The service's settings live in one process-wide global, Params, and the log, the package thread and the file processors all read it. This ties them together: tests have to reset the global before and after each case, and nothing says which settings a component was started with. If the settings are reloaded while something is still running, that component sees them change. What's wanted is for each component to get the settings read at service start and keep them. Behaviour stays the same: the same log folder, the same extended-log filtering, the same start lines and the same mail checks.

Today TIntavoLog::LogFolder picks the folder from Params.FolderWebInSrvc and falls back to program_folder_ when that is empty. WriteLog drops lines that are not Always unless Params.WebExtendedLogs is set. TManagerPackageThread::Execute reads Params for the computer name, the log folder, Pop3Enable, the POP3 fields, MailSubject and IntervalWebInSrvc. TsrvIntavo::ServiceStart calls Params.Load(program_folder_). Every one of these reads goes through the global, so the LogTest and PackageThreadTest fixtures assign Params = TParamsStorage{} in their constructors and destructors just to stay isolated.

The fix is to hand each component its settings. TsrvIntavo keeps its own settings_ member. At start it resets settings_, loads it, and gives it to the log before OpenLog. The log only needs two values, so I'll copy them in through a UseSettings method rather than keep a reference to the whole settings object. A reference would tie the log's lifetime to the service's member, and a test could not set up a log without building a full settings object first. LogFolder runs under LogLock, so folder_setting_ is written under that lock too. extended_ is read in WriteLog before the lock is taken, so it becomes a std::atomic<bool>. The default state keeps today's behaviour when nothing is configured: the program's folder, and no detail lines. Calling UseSettings before OpenLog matters, because OpenLog creates the folder.

TManagerPackageThread gets a public Settings member, set before Start, alongside SharingFolder and ImportFolder, and Execute reads from it. The queue factory needs the settings as well, so PackageQueueFactory gains a const TParamsStorage& parameter. The processors are built further down the chain, and ProcessorFactoryOf now captures the settings by value and copies them into each TFileDataFactory. Capturing by value keeps the factory independent of whoever built it. That is why the processor header also includes uParamsStorage.h. Wherever the service builds the thread, it has to copy settings_ into thread->Settings. That code, and every remaining reader of Params inside the queue and the processors, still needs a look so that nothing keeps reading the global.

One edge case is reloading. ServiceStart resets settings_ before loading, so a second start does not carry over fields that the new file leaves unset. A thread that is already running keeps its own copy. Another is that the Settings() accessor on TsrvIntavo returns whatever the last start read, and callers should not expect it to change while the service is running.

The tests should check that UseSettings with a folder creates that folder together with its parents, and that the file is named inside it. A line that is not Always must be dropped until UseSettings turns extended logs on, and written after that. An OpenLog under a path that sits below a plain file must still raise with the cause in the message. In the thread tests, Settings should drive the start lines and the mail interval, and the MakeQueue lambda should accept the third argument. None of the fixtures should touch Params any more.